The image I/O tests check PNG output twice over. One test writes small gradients at several sizes and compares them, and a separate test repeats the same steps for a 1920x1080 screen with its own size check. The two should be a single table-driven test so the large screen runs through the same checks as the small ones: chunk list, dimensions, pixels, and a lower bound on file size from stored-block overhead. This keeps the test file shorter, in line with the wider test cleanup, without losing any coverage.

Right now png_holds_the_pixels_row_by_row loops over 1x1, 7x5 and 64x48. For each size it writes a gradient, parses it with read_stored_png, and checks three things: the chunks are IHDR, IDAT and IEND in order, the width and height are correct, and the rgb matches. A second test, png_of_a_large_screen_spans_many_blocks, repeats this for 1920x1080 using its own temp file name. It does not check chunks. It compares pixels with EXPECT_TRUE(==) and requires the file to be at least raw plus 5 bytes for each stored block, where raw is (w*3+1)*h and the block count is raw/65535+1.

My plan is to add 1920x1080 as a fourth entry in the existing loop and remove the second test. Its comment about many stored blocks and block borders inside rows moves above the merged test. Inside the loop I keep the file bytes in a variable so the size bound can use them, and I compute raw from w and h. The bound is the same as before for the large case. For the small cases it is a weak but still true lower bound, because raw < 65535 gives one block and 5 bytes of header. The large image now also gets the chunk check, which it never had.

I switch the pixel comparison to EXPECT_TRUE(png.rgb == img.rgb) for every size. With EXPECT_EQ, a failure on a 6 MB vector would print only the first 32 elements of each vector. SCOPED_TRACE already labels each size. The arithmetic stays well inside size_t. Nothing outside this file needs to change.